The message box, the save-file dialog and the general dialog window each build their own SDL window by hand. Each one centres it over the owner, falls back to a software renderer, makes a streaming texture, copies pixels to the screen and tears everything down. The three copies have already drifted apart, for example in when the window stays on top. I want these modal windows to share one implementation of that plumbing. Opening, placing, painting and closing a modal window should then behave the same everywhere, and a fix in one place should reach all three.

Today the message box code has its own `SdlBox` struct holding a window, a renderer and a texture, destroyed in reverse order in its destructor. `OpenSdlBox` starts the video subsystem if nobody has. It asks `OwnerSdlWindow` (which locks `Ui()` and checks `IsWindowLocked`) for the owner's SDL window, centres the box on it, creates the window and tries an accelerated renderer before a software one. It then creates an `SDL_PIXELFORMAT_RGB888` streaming texture the size of the layout and raises the window if `MbSetForeground` is set. `Paint` updates the texture with a pitch of `layout.width * 4`, then clears, copies and presents. The save dialog and the dialog window carry near-identical copies of all of this, including their own `OwnerSdlWindow`.

The need is plain duplication with drift. The message box sets always-on-top when `MbTopmost` is set or when an owner handle is given at all. The save dialog sets it only when the owner resolves to a live SDL window. I want one small RAII type that owns the window, renderer and texture. It needs an open call taking caption, owner, width, height and a topmost wish, plus a present call taking a full frame of pixels and an accessor for the window id, since `ModalEventScope` keys on it. Raising stays a separate call, because only the message box has an `MbSetForeground` flag, and it runs right after a successful open, as it does now.

I could instead hoist only `OwnerSdlWindow` into a shared header and leave each caller its own renderer code. But the renderer fallback, texture creation and present sequence are the parts that are actually identical, and the hand-written destructors are where a leak or a wrong teardown order would hide. Owning all three objects in one class lets the message box, the save dialog and the dialog window drop their destructors entirely. The include of `ui_state.h` in the message box file goes away, because owner lookup moves behind the shared type.

Edge cases need care. The message box can be shown before the platform layer has started SDL. The old code called `SDL_InitSubSystem` for that case, while the save dialog refuses to run without video. The shared open must keep the message box's behaviour, and I still need to check that it does. On failure, `SDL_GetError` must still describe the cause so the stderr line stays useful. The topmost rule has to be settled in one place. The message box passes `(flags & MbTopmost) != 0` and the save dialog passes false, so whether an owner alone keeps the box on top now depends on what the shared open does with it. I need to confirm that an owned message box still stays above its owner. When the owner handle is stale or null, the window should fall back to `SDL_WINDOWPOS_CENTERED`.

Beyond this file, the save dialog's `Open`, its `Present` and its raw pointers collapse into the shared window. The dialog window header drops its forward declarations of `SDL_Window`, `SDL_Renderer` and `SDL_Texture` and its destructor, and it gains a member for the window plus flags tracking whether it is open and needs a paint. Its source file needs the matching changes, which I still have to make.

For tests, the existing automated runs that dismiss a message box with "box OK" should keep passing. They show that the window opens, receives events through its id and paints. Worth pinning down as well: a box with an owner opens centred over it, a box shown with no SDL video started still appears, and a failed open returns false without leaking the partially created window or renderer.